Encrypting or decrypting from a named pipe or a character device freezes the windows. The stream loop calls a plain blocking read or write, so while a pipe has no writer yet, has no data, or its reader is slow, nothing is pumped: the window does not repaint, and an aborted step never ends. The stream should keep the windows responsive and abortable while it waits on such a file, in both directions. A key edited during that wait should apply from the next byte. Callers that produce blocks some other way should also be able to stream through the same transform.

Today transformStream takes a ByteFile and has two branches in one loop. With a count it calls pumpAndReadKey and then readExactly. Without one it calls read, stops at zero, and only then pumps, so an empty source neither pumps nor asks for the key. The lambda rereads the key only when it has just pumped, or on the first block. The reads and the destination write in the ByteFile-to-ByteFile overload take no pump. When the file is a pipe or a device, the process sits inside the system call and the event pump never runs.

ByteFile can now wait on pipes and devices itself. read, readExactly and write take an optional EventPump pointer and run it on its clock while the file is not ready. So the fix in this file is mostly to pass &pump down: into read and readExactly, and into the destination write lambda. That brings a second problem. Pumps now also happen inside those calls, and the old rule "reread the key if I pumped" misses them. A key edited during a long wait on the pipe would be ignored until the next scheduled pump. I'd rather not make ByteFile report whether it pumped. Instead I compare the pump's run counter, pumpCount(), against the value saved when the key was last read. Any pump, from any caller, then forces a fresh key. If EventPump does not count its runs yet, that needs adding.

Callers may also want to stream from something that is not a ByteFile read in order, probably archive extraction reading at offsets. For that I add an overload over a BlockSource: a function that fills up to maxSize bytes and returns 0 at the end. Its loop reads first and only then pumps and reads the key. That keeps the rule that an empty source pumps nothing and needs no key. It also hands every block to the sink before the next source call, so if that later read throws, everything already produced has reached the sink. The unbounded ByteFile path then becomes a thin wrapper with a lambda that calls source.read with the pump. The counted path stays its own loop, since it must use readExactly so that an early end fails. To share the pump-and-key logic between the two loops without copying the lambda, I move it into a small class in an anonymous namespace. It owns the StreamTransform and the key-read bookkeeping and holds references to the key source and the pump, and one 64 KiB block buffer is still allocated per stream.

I leave some behaviour unchanged. The counted path still pumps before its read, so the first byte is always preceded by a pump when one is due. The counted loop now runs while moved is less than count, which for a count of zero does nothing. It also does not pump or touch the key in that case, as before.

Elsewhere, the header needs the BlockSource alias and the new declaration. StepAborted thrown from a pump inside a wait simply propagates out of transformStream. Write failures on a pipe whose reader has gone depend on ignoreWriteSignals being called at start-up, which each program has to do.

For tests, I want these pinned down. An empty BlockSource must call neither the pump nor the key source. A source that blocks on a pipe must let the pump run and an abort end the step. A key changed by a pump that ran inside a read or write must be used from the following block. A counted read that ends early must still fail. With a source that throws on its second call, the sink must have received the first block.